The public API has no way to insert a container into a virtual drive, eject it, or get the driver to reread a drive's entry. Callers need these as exported calls, with documented return values and retry behaviour, so drives can be controlled without writing to the list and port host by hand.

Today the header exports queries only: whether a drive or container is mounted, whether the container files check out, the platform version, the SCSI port that qpxmport drives, and the drive mask. Nothing changes state. I am adding three exports next to those queries. QPXInsert(drive, path) and QPXEject(drive) rewrite entry `drive` of the per-drive container list and then send the port host that drive's update request. QPXUpdateDriver(drive) only sends the request. I keep the list rewrite and the update request as separate steps instead of folding them into one call, so a caller who edits the list some other way can still notify the driver. The return value is non-zero when the update request was accepted and 0 otherwise. The comment has to say plainly that the list may already have changed even when the call returns 0.

Device opens can fail for a short while, so they are tried up to 5 times, 1 second apart. QPX_DEVICE_RETRY_INTERVAL_MS overrides the interval. QPXGetNTScsiPort's comment now says "first" port, since qpxmport may drive more than one. The implementation file and the export list probably need matching entries, which I still have to check. Tests should cover an insert followed by an eject leaving the list entry empty. They should cover a 0 return when the device never opens, with the list still rewritten. They should also confirm the interval override is honoured.